When frame files are numbered from 1 rather than 0, lumet reports that frame 0 is missing ("no such file", or "found none") and gives no clue that --start-index would fix it. The user has to guess. The same happens when the region of interest does not fit the frame: the error says so but proposes nothing that fits. The Python module also needs to hand frames over as arrays already in memory, without writing them to numbered files first. The errors should name the fix, and in-memory frames should work wherever pattern frames work.

Today a FrameSource knows two kinds of frames: files named by a numbered pattern, and frames of a video. When frame 0's file is absent, Read throws "cannot read … : no such file". FoundText reports "found none (no …)". AutoLrCount ends with "registration needs frame 0 and at least one more frame". None of these looks at what is actually in the folder. A set like shot_0001.png, shot_0002.png is the common case of a wrong start index, and the fix is one flag away.

I want a method that, when frame 0's file is missing, lists frame 0's folder (or "." when the name has no parent) and finds the smallest number K whose name the pattern produces. I could turn the printf-style pattern into a matcher. That would mean parsing widths and flags that FormatFrameName already handles. Instead I take every run of digits in each file name as a candidate, format the pattern with it, and keep it only if the filename part matches exactly. The pattern stays the only authority, and zero padding comes out right without my having to think about it. Digit runs longer than 8 are skipped, and numbers above 100000000 are ignored, so that start + k stays in int range. Candidates no smaller than the best so far are skipped, which saves formatting. Directory errors just end the scan. The method returns -1 for a video, for in-memory frames, or when frame 0 exists, so the hint never appears where it would mislead. A second method wraps the result as ": frames/shot_0001.png is there: --start-index 1 starts from it". It returns an empty string when there is nothing to say, so callers can append it unconditionally.

I add the hint in three places. Read adds it only for k == 0 on pattern frames, because a later missing frame is a shortage, not a start-index problem. FoundText adds it when found is 0. AutoLrCount replaces its generic tail with the hint when found is 0 and the hint is not empty. The CLI's frame-0 check should probably use it too, instead of its long explanation, when a candidate exists.

For the Python module, a second constructor takes a shared_ptr to a vector of ColorGrayImage. It delegates to the pattern constructor, then forces isVideo_ off when images are given. Frame k is images[start + k]. Name gives "frames[i]". Decode copies the image after a bounds check done in long, so a negative start cannot index out of range. CountFrames clamps to what remains after the start. CheckFramesUpTo only compares sizes and does not keep copies. A mismatched frame still goes through the existing check lambda with a copy, so the size error reads the same as for files. Running out in Read says "only N frames were given".

The ROI suggestion becomes a wrapper around CheckRoiInsideFrame. It catches the Error, takes the standard ROI from InitParams, clamps its size to the frame, centres it, and appends "; --roi x,y,w,h fits (centred)". The min is taken in int64_t, since RoiRect's width type may be wider than int. If the result is degenerate, or the given ROI has no area, I rethrow unchanged rather than propose nonsense. The CLI's frame-0 check switches to this wrapper.

Tests should pin down several things. A folder holding only numbers 1 and up yields 1 and the exact hint text. A present frame 0 yields -1, and so do a video and images. Digit runs that don't round-trip through the pattern are ignored. In-memory CountFrames respects the start index, and Read past the end gives the "frames were given" message. An oversized ROI on a small frame gives the clamped, centred suggestion.